The trace tree header has become a grab bag. Besides the tree itself, it declares the time stamp helpers, the line text formatting and the receipt time column. Code that only wants to format a trace line or read a stamp has to pull in the whole tree. The message manager keeps its own line formatter and its own digit writing for message counts, which copy logic that exists elsewhere. The tree also keeps an "is shown" query that nothing uses. I want these pieces split out and the duplicates folded together, with the output of every formatter staying exactly as it is.

Today the trace tree header declares `Stamp` together with `PackStamp`, `StampFromText`, `StampText`, `FormatLineText` and `AppendLineText`, and it also holds the whole `ReceiptColumn` class. The tree's source file implements the stamp and line text functions, and the receipt column is probably implemented there as well. None of these need the tree. They are plain formatting and storage, and keeping them here makes every user of a stamp depend on the tree's observer and line machinery. I plan to move the stamp and line text declarations into their own header, `line_text.hpp`, and the receipt column into `receipt_column.hpp`. The tree header will include both, so its own users still compile: `StampOf` still returns `Stamp`, and `ReceivedAt` still reads `m_received`.

`MessageManager::FormatLine` only wraps `FormatLineText` with an empty message and then appends the sink's message. Once the line text header stands on its own, callers can use that directly, so I will drop `FormatLine`. Any callers outside the test need checking. `CountTextInto` has its own loop that writes digits backwards with group separators. `AppendLineText` does the same kind of reverse digit writing. I will have both share one helper, `WriteDigitsBefore`, which takes a minimum digit count (0 for counts, so zero still gives no digits) and a separator. The minus sign and the " Messages." tail stay where they are now.

I will remove `IsShown` from `TraceTree`. Its only use appears to be one assertion in the selection test, and that test already checks the expanded ancestors through the observer record, so I will drop the assertion too. Before removing it I still need to search the rest of the project for callers.

Tests should fix the exact output now that the formatter is called on its own. A six-digit record number must not be padded. A negative record number must give a leading minus and then five digits, so -42 becomes "-00042". The hour must be reduced to two digits, so 123 hours prints as "23". The existing check that a stored line reads "00042  09:05:042  hello" must still pass, and the count text should keep its grouping and its empty-digit form for zero.